Typing a range into the coordinate fields and reading the same range from a saved file do not reliably agree. When I set T on a parametric curve, the other views do not obviously take the same T, so a save can leave their stored ranges out of step. A narrow Z box or 4-D range typed by hand should follow the reader's rule. If the view can draw it, it is taken, marks the document modified, is saved, and reopens exactly as typed, with no alert. If it cannot, nothing changes. A 4-D surface should also be drawn normalised by the Z range that was typed.

Today the pane finds the range for a coordinate through RangeFor. It sends X–W to the 4-D view when one is showing, X–Z to the first 3-D view, the primed coordinates to the second 3-D view, and R through V to the first 3-D view. Nothing in the pane asks whether a range is one the owning view can actually use. So the check a typed range gets may well differ from the check the reader applies when it meets the same numbers in a file. A range accepted at the fields could then be refused on reopening, or the other way round. I want the typed path and the read path to share one rule, settled per view.

First I pull the lookup out of RangeFor into a small holder, a view plus the index inside it, so the range lookup and a new IsUsableRange on the pane use the same routing. The shared parameters R through V are different: several views may keep them. For those, IsUsableRange has to ask every view whose record keeps that parameter, and refuse if any of them cannot use the range. Asking only the first 3-D view would let a value through that another view would later reject when read. Along the same lines, the 2-D view's stored ranges should travel with every view's ranges and not with its placement. That way a T edit reaches 2D, 3D and 4D together, and a graphed open-and-save leaves the other views' ranges alone.

For the existing parametric-curve test, I add a check on the saved bytes. Each of "2D.T", "3D.T" and "4D.T" must appear with "-1 1.5707963267948966;". That pins down that one edit sets T for every view and that the value is written at full precision.

The new test walks through five cases. A ripple around one million with the box 999999 to 1000001 is taken. A surface near 1000 with the box 999.99 to 1000.01 is taken. The ripple with 1000000 to 1000000.25 is refused; that span is only four float steps, so a float-based view cannot resolve it. A 4-D surface with Z from -0.2 to 0.2 is taken. The same surface with Z from 0 to 1e-310 is refused, since it is subnormal. The expected values are the typed numbers when the range is taken. Otherwise they are whatever Z held before the edit, read through the 4-D view when the pane shows one and through the first 3-D view otherwise. The fields are edited the way a user would: set the low field, then press Return in the high field, because Return in either field sends both.

The test checks three things. First, fModified must equal whether the range was taken, so a refused range leaves the document clean. Second, for the 4-D surface, the point at grid corner (GridSize()-1, 0) has u = 1 and v = 0, so its Z is 1/2, and its normalised c must be 2*(0.5 - low)/(high - low) - 1. This ties the drawing to the stored range and not to some default. Third, after saving under another name and reopening, there must be no alerts, and Z must compare exactly equal to the expected values. Exact equality is deliberate: the file must reproduce the doubles bit for bit.

Edge cases I keep in mind are reversed ranges and ranges very narrow next to their magnitude. The space-view fuzz that goes down to 1e-8 relative widths, and a reversed-range 4-D drawing test, cover those from the drawing side. Each loop iteration closes every window so that no state carries into the next case.